The Bermudan swaption benchmark tries to split the cost of pricing through the PDE manager into its parts, but the baseline labelled "scheme alone" is wrong. It runs the scheme on coefficients that never change after the first step, so the matrix is probably factorised once. The real walk has different coefficients at every step and must factorise every step. The "model's cost" read from the comparison is therefore inflated by factorisation work that belongs to the scheme. I want a scheme-only baseline that does the same numerical work as the manager but without calling the model. The fixed-coefficient case should still be measured, under an honest name.

Right now `scheme_steps` takes a bool `model_coefficients`. When it is true, the model refills the shared `pde_model_coefficients` for the interval between `grid.date(k - 1)` and `grid.date(k)` before each `diffuse`. When it is false, the coefficients are filled once, from the last interval, before the timing loop and are never touched again. `BM_SchemeAlone` uses the false branch. The header comment presents the difference between the two as the model's own cost.

That difference mixes two things. Hull-White coefficients depend on time, so in the managed walk the diffusion, convection and reaction values change at every step. The scheme then has to rebuild and factorise its system every step. With fixed coefficients it probably factorises once and reuses the result, which makes "scheme alone" too cheap. Subtracting it from the model run then charges factorisation to the model. I have not checked exactly how the scheme detects changed coefficients. Rewriting the arrays with the values the model would give should make it take the same path either way.

My fix is to record what the model produces and play it back. Before timing, I walk k from `last` down to 1, call the model for each interval, and copy the three arrays into one flat buffer at offset 3·points·k. Diffusion goes first, then convection, then reaction, each `points` long. Index 0 stays unused, which is simpler than shifting every offset. Inside the timed loop the replay branch copies the slice for step k back into the coefficient object. That costs three copies of 200 doubles per step, which is negligible next to a factorisation. An alternative is to recompute coefficients outside the timing with a paused timer, but pausing inside the loop 500 times would add noise. The buffer keeps the measured loop free of the model.

The bool becomes a three-valued enum `filling`: `model`, `replayed` and `fixed`. `BM_SchemeAlone` moves to `replayed` so its name now means what it says. The old fixed case stays as a new benchmark, `BM_SchemeOnFixedCoefficients`, because the gap between fixed and replayed shows the per-step factorisation cost, and that number is worth having. `BM_SchemeWithModelCoefficients` stays on the model path unchanged. The file header and the comment above `scheme_steps` have to explain all three variants.

Some ordering details need care. Recording runs the model over every interval, which leaves the coefficients holding step 1's values. So the existing call that fills from the last interval has to stay after the recording loop, so that `fixed` still starts from the first step walked. Also, the model is only called in the model branch, so replayed and fixed reuse whatever was last written. Because each replayed step is copied in before `diffuse`, what earlier iterations leave behind does not matter. I assume the boundary coefficients alias the same object, since `ends` is built from `coefficients`, so replay covers them too. The recording loop must use the same date pairs as the timed loop, or replay would feed the wrong values.

To check the work, the replayed and model runs should end with identical option values, since the inputs are bit-for-bit the same. A quick comparison of `values` after one walk of each would confirm that. The fixed run is expected to give a different price. As for timings, I expect replayed to land between fixed and model, but that is a prediction and not something the benchmark asserts.